UI tests that click on a control sometimes miss it. This happens when the control was just shown, or when a neighbour was just shown or hidden. The click lands where the control used to be, not where the user would see it, so those tests fail or do the wrong thing. Clicks should always hit the control's current on-screen position.

Right now CentreOf just maps the centre of the control's rect to global coordinates. That gives wherever the widget's geometry stands at that moment. Showing or hiding a widget doesn't re-lay out the window straight away. Qt posts a LayoutRequest event and only applies it once the event loop runs. A test that shows a control and then calls ClickAt(CentreOf(...)) at once therefore reads stale geometry. Controls affected by a sibling being shown or hidden are hit the same way.

My fix is to flush just the pending LayoutRequest events inside CentreOf, via QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), before mapping. I'm doing it here rather than in each test so every click aimed with CentreOf gets it. I'm not pumping the whole event loop because that could fire unrelated timers or input and change what the test is checking. A test should show a hidden control, immediately click its centre, and confirm the click reaches it.